When a stuck worker makes Stop wait, the UI messages pumped during that wait can run a handler that calls Stop on the same engine again. That inner call then runs its own full wait, shows its own "All of threads not closed!" report and abandons the thread itself, and the outer call carries on as if it had not. A nested Stop should share the running Stop's time bound. The running Stop alone should report, abandon and join the worker, so one stuck worker gives one report and one abandonment.

Today Stop clears m_keepRunning and starts a local CRTimer. It then calls WaitPumping until m_finished is set or the elapsed whole seconds pass kStopWaitWholeSeconds. If the worker has not finished, it shows the not-closed box and gives up on the thread; otherwise it joins. Because WaitPumping services messages, a handler can re-enter Stop. The inner call starts a fresh timer, so the total wait grows past the bound. It reaches the verdict first: one report and an abandonment. The outer call then resumes with the worker still unfinished and reports again, repeating the give-up path on the same thread.

I want the engine to know that a Stop is already running, so I'm adding an atomic depth counter and exposing it through IsStopping. The timer becomes a member, so the nested call measures against the outer call's start instead of its own. The nested call should not return right away, because its caller probably expects the worker to be gone. It waits with the outer call, within that call's bound, then returns TRUE and leaves reporting, abandoning and joining to the outer call. Because of the member timer, the RTimer include moves to the header. The test posts a nested Stop during the outer wait with a lingering worker. It should check that IsStopping is true inside, that exactly one kNotClosed box appears, that the engine ends abandoned and not stopping, and that the worker's later exit clears the abandonment.